Packed inputs, such as a gzip-compressed scan file or packed bytes handed to the Python reader, are read today as raw bytes. The result is garbage or a confusing failure. The program should recognise a packed input by its contents and read the text it holds, in conversions and in Python reads alike. When a packed input turns out to be damaged, the user should get the decoder's own explanation rather than a bare system error.

Right now InputFile opens a file, identifies it, refuses directories, and gives out a ConversionInput built from fd_, id_ and owned_. Callers read it through fs.io(). Nothing looks at the first bytes, so compressed data goes straight into the parser. InputFile is already the one place where inputs get opened, so that is where a packed input should be detected. Teaching each reader about compression would spread the same check around.

I'll give InputFile a DecodingIo member. It sniffs the descriptor right after open(), and only a regular file that we own counts as rewindable. input() returns text_.text_of(...): a packed file becomes a stream of unknown size that can't be read a second time. A new io() returns the decoder's reader, so callers move from fs.io() to in.io(). The decoder runs a thread, so text_ has to be the last member: it is destroyed first, and its thread stops before the descriptor it reads from goes away. close() also calls stop(). damage() is only meaningful after close(), which means read_path must close the file before it asks. The Python read_path and read_buffer paths, and the conversion's finish, pass that reason through. Tests should cover a gz input converting the same as its plain form, a truncated gz reporting the decoder's reason, and plain input behaving as before.